When a new layer is created on the canvas, the layers that were selected before can stay selected in the view, while the window's panels only report the new layer. A following command could then act on layers the user no longer sees chosen. Creating a layer should leave it as the only selection.

Today `reportCreatedLayer` fetches `CMCanvasWindowService::shared()`, calls `selectLayer(layer, this)` and then `updateProperties()`. This updates the window side only. It never touches the selected flags of the layers already on the canvas, so an earlier selection survives next to the new layer. The eraser and the text tool have the same split: each sets the new layer's flag itself and then calls the service. I want one path in the editor view that takes the new records, clears what was selected before, selects the new layers and tells the window once. `reportCreatedLayer` then just passes `{layer->data()}` to that path. Patching the flags here alone would leave the other creation sites inconsistent.

After that, this file no longer needs the canvas window service include. The call now dereferences `layer`, so callers must pass a non-null pointer, and I still need to confirm every caller does. A null `data()` is probably fine, because the member-id collection skips null records. A test should begin with one layer selected, create another, and check that only the new layer is selected and that the panels show the new record.